When the engine looks up an image's catalog records, the catalog directory is chosen from the current process's node (RQLNODE), not from the node the image's media handle names. On a multi-node instance with a data path, an image written by one node is then looked up under another node's directory. The node-field parsing exists only inside the redistribution code, and it accepts fields like "1x  " or "1 2 " as node 1. The catalog directory should follow the handle's node, malformed node fields should be rejected, and tests should cover both.

Today the catalog directory comes from vexoCatalogDirectory(database), which uses vexoNode(), and so it follows RQLNODE and the data path of the instance profile. The only code that reads the node out of a media handle is handleNode in the redistribution module. It reads the four characters at kNodeOffset (183). It collects leading digits and returns them as soon as there is at least one, without looking at what follows. A field with no leading digit counts as node 0 only if all four characters are blanks; anything else is -1. So "1x  " and "1 2 " both come back as node 1, and nothing outside redistribution can get an image's node from its handle.

I am moving the parsing into the vexo directory header, next to vexoCatalogDirectory, as vexoHandleNode. It takes a string_view, and the offset and width become shared constants, so redistribution's kNodeOffset and kNodeWidth alias them and its handleNode just forwards. The new rule is stricter. Leading digits make the number, and every character after them has to be a blank. An empty digit run with four blanks still gives 0. vexoHandleCatalogDirectory then maps the handle's node onto vexoCatalogDirectory(node, database), and returns an empty string when the node is -1. I prefer this over keeping a private copy of the parser in each caller. Two parsers could drift apart, and the redistribution rewrite via withNode depends on the same field layout.

There are edge cases to pin. A leading blank (" 1  ") is -1. An embedded NUL is -1. A minus sign is -1. "9999" is the widest value. A handle of 186 characters, one short of offset plus width, is -1. A handle far too short gives an empty directory. Because the redistribution behaviour tightens for "1x  " and "1 2 ", its callers probably deserve a look, though a handle with such a field was never valid.

The test file already has a fork-per-case pattern in CatalogDirectoryFollowsDataPathElseTop, since settings are cached per process. I need the same setup for the new test, so I am pulling it into inChildWithProfile. The helper sets RQLMMTOP, RQLINSTANCE, RQLREGISTRY, optionally writes RQLMMDATAPATH into the profile registry key, sets or unsets RQLNODE, and exits with the result of a std::function check. A fork failure now yields false and fails the expectation, where before it was an ASSERT_GE. A failed registry write still exits with 2. The existing test collapses into a lambda with the same three conditions.

The new test builds a 198-character handle with ':' at 182 and 187, brackets around the node field, and replaces the field for each case in a table of expected nodes. It then runs a child with data path "data" and RQLNODE "1". It checks that field "2   " resolves to dir/data/NODE0002/VEXO/SAMPLE and a blank field to NODE0000. Either way, the handle wins over RQLNODE. The lambda mutates the captured handle, which is fine because it is the child's copy.

Separately, KMXRedistribute is being fixed to keep a procedure's own message when the CALL's sqlca carries no text. A redistribution test covers that with an invalid node group name. That work is unrelated to this file, so I leave it to its own tests.